Setting UpcaseString on any TPreferences object changes how every generated declaration writes the string type, "String" or "string". That includes a dialog's working copy or a test's instance. Only the user's actual preferences should drive that naming, so editing a copy or running a test cannot change global output.

Right now TPreferences::SetUpcaseString stores FUpcaseString and then always calls SetUpcaseStringTypeName(Value). Any instance, even a temporary copy a dialog edits before the user confirms, or one a test builds, flips the process-wide type name. Preferences() keeps its object in a function-local static const unique_ptr. Nothing else can compare against it, so the setter has no way to tell the real preferences from a copy.

I'll move the storage into an anonymous-namespace Instance() that returns a reference to the static unique_ptr. Preferences() will create the object lazily through it. The setter then calls SetUpcaseStringTypeName only when Instance().get() == this. I prefer an identity check over a flag on the class because a copied flag would travel with the copy. One edge case: before Preferences() is first called, Instance() is null, so no instance propagates the setting. The header comment needs to say that only the process-wide preferences affect naming. A test should pin two things: setting the value on a local TPreferences leaves the type name as it was, and setting it on Preferences() changes it.